On Linux, the file manager actions (reveal an item, show its properties, preview it) freeze the window whenever the session bus is slow or a daemon on it never answers. Today the wait can last as long as Qt's own D-Bus timeout, and a file manager that has to be started before it can answer holds the window for the whole start. Each action should hold the window for at most about half a second. An answer that arrives in time should still be reported as it is now. An error that arrives later should be logged, not lost.

Today callAndWait asks the session bus for a connection, builds the method call, and runs bus.call, which blocks until the reply comes. If the reply is an ErrorMessage it returns the error's message, or its name when the message is empty. revealItem, showItemProperties and the previewer check all go through this helper. Qt's blocking call waits 25 s by default, and it does so on the window's thread. A daemon that accepted our Hello but answers nothing else, or a file manager activated by the call that takes seconds to come up, freezes the UI for that long.

I want a short, fixed bound, kAnswerWithin of 500 ms, rather than a different timeout on the blocking call. Past that bound the call has already reached the bus. A late file manager will usually still do what was asked, so the action should return as though it had succeeded instead of reporting a failure. To do that I switch to asyncCall and write a small answerWithin helper. It polls isFinished against a QDeadlineTimer with short sleeps, which works because Qt's bus thread takes in the reply and no event loop has to run here. It returns the reply or nothing. I avoid pending.waitForFinished because it has no bound of its own.

When no reply comes in time, I attach a QDBusPendingCallWatcher to the pending call. When the call finishes with an error, the watcher writes the service, the method and the error text to the system log through SystemLogWrite, with the French phrase "a échoué après coup". Pulling the text choice out into errorText keeps the in-time path and the late path consistent. The QDBusConnectionInterface include is now unused and goes. I still need to check that the watcher is deleted once it fires, and that a late success logs nothing. I also need to look at how the previewer path reads a missing answer. The test expects that a previewer not confirmed in time is not called, and that the default handler runs instead.

There are edge cases. The session bus connection itself can stall during authentication or Hello, before any call is made. That is the launcher start's concern, and its separate test and bench cover it, so here I assume a connected bus. If the daemon answers at once with UnknownMethod or ServiceUnknown, which is what a bare dbus-daemon does when no file manager is registered, the reply is in time and the old behaviour holds: reveal throws MoxelError and properties returns a non-zero exit code.

The tests need scripted buses. The first is a bus that answers Hello and then stays silent. Against it, reveal, properties and preview must each return in under 1000 ms, and the fake runner must see exactly one call, the default handler, because the previewer was not confirmed. The second is a bus that answers everything 800 ms late. Reveal must return in under 800 ms, and afterwards, while events are processed, the log must show the UnknownMethod error tagged as having failed after the fact. The third is a real private dbus-daemon, which still reports errors answered in time.

Other files move with this change. A display test checks that buses which stall at different points keep the launcher's start within its 5 s bound. The hostile-inputs bench gains a section that times the start against the same stalling buses. Both use the new scripted bus support header.